The crypto helpers are named in an image-creation style, such as img_create_encrypt_data, img_create_encrypt_data_xts and img_create_sha256_data. Yet they are general AES and SHA primitives, used by the user-data and efuse code as well. These names mislead readers and make call sites hard to scan. Calls in this file should use names that say what the operation is, with unchanged output.

Here encrypt_user_data picks its mode from settings.xts. In CTR mode it calls img_create_encrypt_data with kCtr. In XTS mode it first rejects data whose length is not a multiple of 16, then calls img_create_encrypt_data_xts with a tweak built by xts_tweak_base. The kCtr comment also names the old CTR function. The crypto module is renaming these functions after the operation they perform: aes_encrypt and aes_xts_encrypt. It is also renaming the hex and string helpers. Once that lands, this file no longer compiles until its calls follow.

This is a pure rename: argument order, the flash_img mode value and the XTS tweak base stay as they are. I will also update the kCtr comment so it names the real function. Other callers, such as the efuse data-file code and the option decoding, need the same treatment. A repo-wide search for the img_create_ prefix should confirm nothing is missed. The existing NIST CBC and CTR tests, once moved to the new names, should keep producing identical ciphertext.